When a board file names the same slot many times, the loader prints one "is named again" fault per repeat. For a board with 255 repeats, that means 255 lines of noise. Only the first 30 faults should be printed, followed by a single line giving how many more were not shown.

Right now the loader writes every "is named again" fault to the error stream. In the test that puts one piece on all 256 slots, 255 of them are repeats, so the output has 255 such lines. Each repeat is still handled correctly: one piece ends up out of play and every slot holds the planted interior piece. The only problem is how much gets reported. I'll cap the number of fault reports at 30. Beyond the cap, faults are only counted, and at the end the loader prints one summary line in the form "Board file <name>: N more faults, not shown". For this test, N is 225.

The cap has to count fault reports, not output lines. Each shown repeat may also carry its own "removals not found" follow-up lines, and those must stay attached to their fault. The reporting code probably needs a small counter, plus a final flush once loading finishes. The test should check three things: exactly 30 shown repeats, the summary as the last line, and unchanged board state.